The `tag` command of splicewell-cli edits MPEG files in place and changes only the fields the user names. Every other container goes to its writer as a whole tag. Now that M4A files can have their tags written, the command should treat them the same way as MPEG. Only the title, artist, album, genre, comment, year, track or clear options given should change. Every other item in the file, such as pictures, flags and free-form items, should keep its bytes. Any notes the edit produces should go to stderr. Any failure should be reported against the file.

Today `RunTagCommand` looks up the container row for the file name and sets one flag, `MPEG`. That flag is true when the row's writer takes `TPMKTagWriterInput::Blocks`. It decides two things: whether `CliLoadAudioFile` loads the file holding its stream, and whether the command builds a `TPMKTagEdit` from the options and hands it to `TPMKTagEditor::ApplyToMPEGFile`. Every other file falls through to the generic writer path. For M4A that means the tag would be rewritten as a whole rather than edited item by item. M4A keeps its metadata as typed items: number pairs, flags, pictures, free-form items and unknown byte blobs. A whole rewrite risks losing exactly the items the user never mentioned.

The writer row is the natural place to say that a container can edit its own tag field by field. So I key the decision on `Row.Writer->EditFields` rather than adding an extension check in the command. I widen the decision into `ByField`, which is true for MPEG or for a writer that offers `EditFields`. `ByField` replaces `MPEG` in the load call, so these files also hold their stream. Inside the branch, MPEG still goes through `ApplyToMPEGFile`, and everything else calls `EditFields(O.File, Edit)`. Both return a `QStringList` of notes, so one loop prints them to stderr with the same prefix as before. The existing `try`/`catch` turns any `std::exception` into `Fail`, so a writer that rejects the file is reported the same way as an MPEG failure.

Building the edit from the options is now needed regardless of which editor runs. I move that into a small `EditOf` helper and build the edit once, ahead of the branch. The comment about only named fields changing moves with it. The comment above the container lookup also needs rewording, because in-place editing is no longer MPEG-only.

On edge cases, `ByField` checks `Row.Writer` before dereferencing it, so a name that no container claims still lands on the generic path. If a writer both takes blocks and offers `EditFields`, the MPEG route wins because `MPEG` is tested first. The file lock is taken before any of this, as before. I still need to check how `CliLoadAudioFile` behaves when asked to hold the stream for a non-MPEG file, since it was only ever asked to do so for MPEG.

For tests, I want CLI coverage of tagging an M4A file. The named fields should change, and a picture, a track pair or a free-form item should read back unchanged, which the M4A item output in the frame JSON should make checkable. A file named `.m4a` that is not MPEG-4 should fail and leave its bytes as they were. Any notes the writer returns should appear on stderr.